The run monitor's report is too thin to explain a bad run. Command names such as "body text" contain spaces, so they cannot serve as JSON keys or metric labels, and there is no latency figure for the header text or for the whole article. A connection that finds the group empty ("211 0 ...") cannot be told apart from one that never ran. Failures are only counted, with no word on why. The command names should be snake_case keys, one per kind, and empty groups should have their own count. The latest reason per failure kind should be kept and readable from any thread without ever appearing half-written.

The monitor today names its command kinds "greeting", "authinfo", "group", "head", "body" and "body text". That last name has a space, which makes it a poor key wherever these names end up as JSON keys or metric labels. I am switching to snake_case and adding two kinds: `kHeadText`, timed from HEAD to the header's final dot, and `kArticle`, timed from HEAD to the body's final dot. The table and `CommandKind::kCount` must still agree, which a static_assert already enforces. The existing test that checks "body text" has to lose that line. In its place I want a test that walks every index up to `kCount` against the full expected list and also pins `CommandName(kCount)` to "unknown".

Empty groups and failure reasons come from the same need: a run that did nothing should say why. An empty group is not a failure, so it gets its own relaxed counter. The test should bump it twice, read back 2, and check that `TotalFailures()` stays at 0.

The reasons are the harder part. `RunMonitor` is written by the engine thread and read from any thread, and the writer must never wait. `ConnectionMonitor` already solves this for the last status line. It keeps the line in atomic 64-bit words under a sequence count that is odd while the line is being written. The words are stored with release. A reader retries until it sees the same even count on both sides of its copy, and yields after 16 torn reads. I could copy that loop a second time for the reasons, or guard them with a mutex. A mutex would let a slow reader stall the engine, and a second copy would duplicate subtle ordering code. So I am lifting the loop into a small template sized by character count. The status line and each per-kind reason will both use it, and `SetLastStatusLine` and `Read` shrink to a store and a load.

The edge cases follow from how the status line is already handled. The text is cut at the first CR, LF or NUL. It is limited to `kFailureReasonSize - 1` characters so the terminator always fits. The whole buffer is rewritten each time, so a short reason stored after a long one leaves nothing of the long one behind. A `kind` of `kCount` or beyond must be ignored on write and read back as an empty string rather than indexing past the array. These are what the reason test should pin: "latest wins" per kind, a trailing "\r\n" dropped, a 400-character input cut to size minus one, "short" after the long text, and the `kCount` guard.

Last, a concurrency test. One thread stores alternately a 150-character and a 30-character reason. The main thread reads 100000 times and counts any value that is neither string. The count must be zero. The lengths differ on purpose, so a torn read would show up as a mix of the two. Whatever consumes these figures for output will probably need the new names and fields too; that still needs a look.